When the user resizes the search results window, the list of found items does not follow the window. Wanted: the list grows and shrinks with its panel, keeping an even margin, and the picture number label lines up with it. Even in a very short window, at least one entry should stay visible.

Today the results form probably lays out ItemsFoundListBox once, at its designed size, inside ListBoxPanel. When the user drags the window bigger, the list keeps its old bounds and leaves empty space. When the window is made small, the list can be clipped to nothing. PicNrLabel sits above or beside the list and does not track its right edge either. I want the list to fill its panel with the same margin on all sides, using its Left offset as the margin on the right and bottom too. The label's right edge should match the list's right edge. The list height should never drop below one ItemHeight.

I could lean on anchoring alone. But that has no floor on the height, so I plan to recompute in the form's resize handling and clamp to one item height. The test resizes the window the way a user would, to a normal size and then to a very short one, and checks the margins, the label alignment and that minimum height.